Listings handed to intake from a search fetch currently carry only title, phone, website, address and label. The reply's further values, such as place id and rating, are dropped. Intake also cannot tell which search text produced a listing. Each listing should arrive with those extra values and with the decoded search text of the address it came from. The text should be exactly what the user typed, including non-ASCII text and literal plus signs, and empty when there is none.

At present FetchDataThread::run walks the reply with searchReply::walk. For each PlaceRecord it copies title, tel, website, address and label into the xx members, and handOver rebuilds a PlaceRecord from just those five. Whatever extras the parsed record holds are lost between the walk and intake. The search text was never attached at all. I will keep a PlaceExtras member next to the other xx fields, copy r.extras into it in the walk callback, and pass it as the sixth field when handOver builds the record. The query is the same for every listing of one address, so I compute it once before the walk and stamp it onto each record's extras.

Decoding the q value needs care. Search addresses are form-encoded, so '+' means a space and a real plus comes as %2B. QUrlQuery on its own probably leaves '+' as a literal plus. So I take the fully encoded query, turn every '+' into %20, and only then ask for q fully decoded. %2B stays encoded until that last step and comes out as '+'. An address without q yields an empty string. The test should cover three cases: a query with percent-encoded UTF-8, '+' as space and %2B; one using %20 with q first; and one with no q. For each, it checks that the extras, including placeId and some ratings, match the simulated listings, and that query matches the typed text.